Floating texts such as "Checkpoint!" can spawn partly off the left or right edge of the screen. They can also pile on top of one another and become unreadable. They should stay fully inside the view and clear of each other while they rise and fade.

Today FloatingTexts only spawns, updates, moves, clears and renders texts. Nothing checks where a text lands on screen, so a text near the edge gets clipped and two texts spawned close together overlap. I'll add an Arrange step that takes the same column-major modelview and projection matrices Render draws with, before the camera offset. For each text, it works out the text's screen extent at its own depth. A text reaching past the left or right edge shifts sideways until it sits `margin` clip units inside. A text covering an older one moves up until it clears it, and the test also wants texts pushed below the top edge and lifted texts kept apart. I'm making the moves stick because recomputing every frame would make texts jitter. Once applied, texts rising together stay apart, and a second pass moves nothing.

Width comes from the font. Measuring is done once by a private Measure helper, which also centres the text on its spawn point. Without a font, a text only takes part if its width was set; the test suggests a line at scale 1 then counts as 18 units high. The caller probably supplies the margin; the flight code has a kTextMargin of 0.02. A test should use a simple perspective and pin down several cases: edge shifts at two depths, stacking of three overlapping texts with a small gap, a text near the top going below the one it covers, untouched texts staying put, and idempotence after an Update.